The profile check in the glimr filter's report test is fragile. It feeds a fixed budget of frames (a limit of 205) to a camera that also has the segmentation and gesture bits set, and it insists that exactly one "glimr" profile report has arrived by the time the last frame returns. Frame-dropping and timing decide whether that holds, so the test can fail for no real reason. I want the test to wait for the profile from an instance that is still running, and still check what the profile carries. The file should also pass the project's formatter cleanly.

Today ReportsCarryTheResultFacesDelayAndProfile starts a camera with effect_flags 1 | 16 and limit 205. It checks the face, delay and ordering reports, then asserts that exactly one "glimr" report has appeared since reportStart, with kind 2, the frame width and height, and the text "setRawDataAndRender 199". It then resets the camera, starts a second one with effect_flags 1 and limit 4, and checks that every "glimr_source_ai_face" report reads "segmentation 0 pixels 0 0x0". The given and returned frames are freed only at the very end.

The weak part is the arithmetic behind the profile assertion. The profile is tied to the 200th rendered frame of an instance, but the first frame is dropped, and the count of frames that actually render depends on the pipeline. So 205 fed frames gives only a rough margin, and "waitForLastFrame returned" does not promise that the profile has been logged. The exact size() == 1 check also makes the test depend on reportStart and on how many blocks happen to finish. It also makes the face-report test sit through more than 200 frames when it only needs a handful.

My plan is to drop settings.limit from the first camera, so that part only checks faces, delay and ordering with whatever default the settings carry. The frames get freed right after that block, since nothing later uses them. The profile check moves to the second camera, which runs without the segmentation and gesture bits and with limit 0. Probably limit 0 means the source keeps producing until it is stopped, which I still need to confirm in the harness. With that camera running, I wait with peers::WaitUntil for any "glimr" report since `from`. I give it 60s because 200 rendered frames take a while. Then I check profiles[0] for the same kind, size and text. I check the first profile only, not the exact count, because more may arrive while the camera keeps running. The message on the text assertion notes that the profile is stamped after each block.

Moving the profile to the plain camera also lets one run cover both facts. The 200th frame's own face report follows its render, so by the time the profile appears there should be at least 199 face reports since `from`. Each must read "segmentation 0 pixels 0 0x0". I switch that loop to ASSERT_STREQ so one mismatch stops the flood of failures from hundreds of reports. The rewritten comment says the profile comes with the 200th rendered frame and the face record is empty without the segmentation and gesture bits.

One edge case is the off-by-one in that face-report bound. If the ordering between the profile and the 200th face report differs, 199 is the safe lower bound, not 200. I also have to make sure nothing before `from` leaks in. The camera.reset() before reading core_harness_report_count() should prevent reports from the first instance from landing after `from`. I assume reset waits for the instance to wind down, and that still needs a check.

The rest of the file is a formatting pass to match the formatter's column width and include ordering. That covers rewrapped lambdas, regexes and expectations, one key per line in kSliderKeys, realigned trailing comments in FrameCase, and core_test_environment.hpp placed after the system headers. None of that changes behaviour. What the test should pin down is that the profile appears at all, carries kind 2, the frame dimensions and "setRawDataAndRender 199", and that every face report from the plain instance is empty.